The objectName of every filter switch sits in one long positional array that has to line up with the order of the condition enum. A range condition's row describes everything about it except its switch name. Each range row should name its own switch, and every condition should still map to one distinct switch.

At present, filterSwitchName looks up the check box names for the chain conditions in ChainSwitches, an array with FilterConditionCount - 42 entries. Its order has to match the FilterCondition enum exactly. RangeConditionRow already holds the editors, defaults, measure, page, caption and section for a range condition. Only its switch is fetched indirectly. The collector, the tab builder's range() and buildSections all call filterSwitchName(row.condition). If a condition is inserted or reordered, the names slide quietly onto the wrong conditions.

I will add a switchName field to RangeConditionRow next to condition. Those three call sites will then read row.switchName directly. ChainSwitches becomes OtherSwitches, a list of (FilterCondition, name) pairs for the conditions that are not range rows, and filterSwitchName probably draws on both the rows and that list. Pairs keyed by condition cannot drift the way positions can. A test will check that every condition from 0 to FilterConditionCount - 1 gets a non-empty, unique name, and that filterSwitchName(r.condition) equals r.switchName for every range row.